The main window's state is wide open: tests and other windows read and write its picture, view image, paint box, current file name, recent-files list, busy and modified flags, and its own palette copy as plain public members. Anything can change them behind the window's back, which makes the window hard to restructure. The window's state should be readable but not assignable from outside, with the palette owned by the session. The file-command tests (open, reopen, save, save-as, failed reads, close prompts, start-up palette) must keep checking exactly the same behaviour.

Today these tests treat TForm1 as a bag of fields. They read main.PictureImage, main.ViewImage, main.PaintBox1, main.CurrentFileName, main.Recent, main.Busy and main.Modified directly. They also write to some of them: FillRect paints straight into main.PictureImage, and several tests assign main.CurrentFileName to fake an earlier save or to aim at a folder that does not exist. The start-up test checks main.PaletteCopy. All of this only works while those members are public and mutable.

The window is being restructured, and these tests have to follow it. The constructor now builds a CanvasView and wires its press, move, release and double-click handlers to the existing PaintBox1 mouse methods. It holds a document_ whose Picture() it updates when the session applies a palette. It connects to the session's canvasesBlanked and paletteApplied signals. Once the picture and file name live in a document object, assigning fields on the window is no longer possible, so every read becomes an accessor call: PictureImage(), ViewImage(), PaintBox1(), CurrentFileName(), Recent(), Busy(), Modified().

For the setup writes I don't want to add public setters to the window just for tests, because that would reopen the door this work closes. A test-only probe that reaches the window's document is cleaner. WindowProbe::Doc(main).Picture() gives a writable image for FillRect, and SetFileName stands in for the old field assignment. The sub-window tests are moving to the same probe for their picture, so one pattern covers both windows. The palette copy goes too: the session probably owns the working table now, so the start-up test asks app->session().Table() for the colour at entry 10. It still checks that the canvas made at start carries that colour in PictureImage().colourTable.

There are some edge cases. In AFileThatCannotBeReadKeepsCanvasAndColours, the caption is captured after the file name is set, so whether SetFileName retitles the window does not matter. The test only asserts that the caption is unchanged after the failed open. FillRect must write into the same image that PictureImage() later returns, so that At(1, 1) is still 7 and the picture is still 640 wide after the bad read. The failing-save tests depend on SetFileName accepting a path in a missing folder without complaint, so the save itself is what fails, and Modified() stays true.

Other code that touched these members must move with them. The dialogs tests, which set the file name before New and check BackgroundMode, change in the same way, as do the sub-window tests. Any non-test code that reached into TForm1's fields, such as the edit or sub windows, still needs a look so it goes through the accessors or the session.

The assertions themselves should not change. After opening, the picture is 32 by 8, the paint box is sized to match, and the recent list heads with the path. A new colour takes entry 10, and the view's colour table and the grabbed pixel agree. Reopen reorders the list, the list survives a restart, and an empty item does nothing. Save-as appends ".BMP" and writes 1078 + 640 * 400 bytes. A cancelled dialog leaves the name alone. A failing save keeps the window open with Modified() true. If these pass unchanged through the new accessors, the encapsulation has not altered behaviour.